The test support code carries two separate vocabularies for the same 3D maths. The capture helpers declare their own point struct, `WorldPoint`, with x, y and z doubles. Another test already works in `Vec3` and keeps private copies of a rotation matrix, a point transform, a look-at builder and its own PI. Helpers from one side cannot take values from the other without copying fields across, and the same formulas live in several places. Every test should use one point type and one set of view and matrix helpers, with no change to what any test checks.

Right now the capture helper header defines `WorldPoint`, a plain struct of three doubles. `CapturedVertex::at`, `CapturedLine`, `windingNormal`, `centreOf` and `turnAboutVertical` are all written in terms of it. The scenery tests follow that lead. `expectPoint` compares two `WorldPoint`s within `TOLERANCE`. `cellsInOrder` builds vectors of them while it groups ground polygons by cell. The box test sums triangle centres into one. The axes check lists endpoints as a nested `std::array` of them. Meanwhile the mesh test uses `Vec3` with `length`, `cross` and `dot`, and it builds matrices by hand with Rodrigues' formula, a column-major `transform`, a `lookAt` and a local PI.

The problem is not a bug. There are two names for one thing and two copies of one piece of maths. A point that comes back from feedback can't be handed straight to a `Vec3` helper, and a fix to the matrix code in one place would not reach the other. I want one type, and the capture header should pull it in from the shared view maths header instead of declaring its own.

I could keep `WorldPoint` as an alias for `Vec3` so that fewer lines change. That still leaves two spellings of the same type in the tests, and readers would keep wondering whether they differ. So I'd rather rename every use outright. In this file that means `expectPoint`, the return and inner types of `cellsInOrder`, the loop variables over cell corners, the centre sum in the box test and the centre in the footprint test, and the axes array. The `Cell` type and the grouping logic stay exactly as they are.

The renaming only holds if `Vec3` behaves like the old struct in every way these tests use it. It needs public `x`, `y` and `z` members, and brace initialisation such as `{0, 0, 0}` must put the values in that order. The deeply nested brace list for the axes array relies on aggregate initialisation, so `Vec3` has to stay an aggregate with no user-declared constructors. That still needs a look in the shared header. Arithmetic stays written out field by field, as in the `sum` update, so I am not relying on any operators beyond what the mesh test already uses.

Other places change along with this. The capture source rewrites `windingNormal`, `centreOf` and `turnAboutVertical` with the shared type. The box test moves `ownNormals`, `expectDirection`, `area`, `expectFace` and its bounds to `Vec3`. The mesh test drops its private PI, `transform`, `lookAt` and hand-built rotation, and `placement` becomes the product of the shared `translation` and `rotation`, typed as `Matrix4`. That product should match the old matrix: rotation about the normalised axis, then the offset in the last column. Its sense has to agree with the old formula, which is probably glRotatef's. I should confirm that `rotation` normalises the axis, because the oblique placement passes an axis that is not unit length.

None of this should change what the tests assert. The evidence is the existing suite itself. The ground still needs forty by forty cells in the same row order, the boxes still need their centres and yaws, the axes and grid lines still need to sit where they did, and the mesh captures still need to agree within `POSITION_TOLERANCE`. If the mesh tests drift, the cause is the new `placement`, not the rename, and that is where I would look first.